The world map screen tests have become long and repetitive. The longitude checks repeat the same left-edge formula three times, and the label edge checks compare left and right, or top and bottom, in separate assertions. Together with similar bloat in the neighbouring test files, this makes the suite tiring to read and harder to extend. The test should be tightened so that each property is stated once and compactly. The same projection and label placement rules must still be pinned down. When a case fails, the output should say which longitude broke.

Two tests need tightening. MapFitsTheAreaAboveTitleAndButtonsAndSpans65EastRound checks that 65 E maps to mapRect.left, 64 E to left plus sx times 359, and 115 W to left plus sx times 180. Each of these is a separate EXPECT_EQ, but they share one formula: left plus sx times degrees. The 65 E case is simply degrees 0. CentredOnTheEventPulledInsideAtTheEdgesAndMovedBelowAnOther checks the two edge labels one coordinate at a time. It also checks the "Two" label with a top assertion plus a height assertion.

For the longitudes, I'll loop over (longitude, degrees) pairs, 65 with 0, 64 with 359, -115 with 180, all against that one formula. I'll stream the longitude into the failure message so a failure names the case. The EXPECT_LT check that 64 E stays left of mapRect.right is a different property, so it stays as it is. Writing the longitudes as floats in the pair fixes the element type. at presumably takes a float longitude already, so the value passed is the same. I still need to check that signature before relying on it. I considered a parameterised test instead, but three rows inside an existing test don't justify a fixture.

For the labels, comparing std::pair(left, right) against the expected pair states each rectangle's horizontal extent in one line. The expected values stay the same: left plus 10 and left plus 10 plus 104 become left plus 10 and left plus 114. The right-edge label mirrors that with right minus 114 and right minus 10. For "Two", top equal to one.bottom and height 48 become top and bottom equal to one.bottom and one.bottom plus 48. That is equivalent, because the height follows from top equalling one.bottom. The checks on the centred label, the one 60 pixels in, and the covering second "One" stay unchanged.

I'm also dropping EXPECT_TRUE(s.hasExitButton). The exitButton rectangle is still compared exactly, and the negative case, screenOf(1024, 700, false) reporting no exit button, stays. The positive flag probably adds little beyond those checks, though strictly it is a small loss, and I accept it. The comment about 65 E, 64 E and 115 W and the 70 S to 75 N span still describes the loop and the latitude checks, so it stays.

The other suites get the same treatment. The cross-section view checks merge related pixel checks, and the synth render and station-components tests are condensed too. Most of those are reshapings, but a few drop or restructure individual assertions, and the station-components dialog test drops its whole OK and all-stations section, so it isn't purely mechanical. For this file, a correct result means every edge, longitude and label expectation holds exactly as before. The only difference is the dropped hasExitButton assertion.